A score table is sized for every test, field and history row when it is created, and the first written result makes it allocate all of those cells at once. One result in one test therefore costs the memory of the whole history for every test. Memory should grow per test, and only up to the last row that test has written. Reading, comparing, sorting, shifting history, swapping rows and resizing must still behave exactly as on a fully filled table. A reference a caller holds to a cell must also survive writes to later rows, as it does today.

Today `TextTable3D` keeps one flat `cells` vector. The writing `Cell` resizes it to groups × columns × rows the first time it is called. The const `Cell` returns `NoText()` while the vector is empty. `SwapRows` and `operator==` special-case the all-or-nothing state. So the lazy behaviour only covers the table that was never written. After any single write, every group holds its full history, which is wasteful for a score table where most tests have a few results or none.

I want storage per group, with each group's vector holding rows only up to the highest row written. The const `Cell` answers `NoText()` for anything past that point. A new `HeldRows(group)` reports how many rows a group holds, so tests and callers can tell how much is materialised. Every row past `HeldRows` is empty by definition. Equality then has to compare held cells against the other table's cells and treat the unheld tail as empty, in both directions. `SwapRows` can skip the case where both rows are unheld. When one row is held and the other is not, writing through `Cell` extends the group, and that is acceptable.

The subtle part is reference stability. Callers may hold a `QString&` from `Cell` and then write later rows, which was fine with a table sized once. A growing vector would reallocate and leave that reference dangling. So the first growth of a group reserves capacity for the full row count, and later writes only resize within that capacity. A plain `std::vector` copy does not keep capacity, so the group needs its own copy constructor and copy assignment that reserve the source's capacity. `ResizeRows` is the one place allowed to move cells. For a written group it reallocates to exactly the new full capacity and moves over the rows that fit. An unwritten group gets a fresh empty vector. This matches the documented rule that references stay valid until `Reset`, `ResizeRows` or whole-table assignment.

Edge cases I need to pin down: shrinking and growing again must bring back the dropped rows empty, not with stale text. Shrinking must not leave a group holding more than the new row count. Sorting and history shifting on a group whose last row is unheld must give the same table as on a fully written one. Those functions probably go through the writing `Cell` and may extend a group to the full row count, which is fine as long as the result is equal. `SortTable` and `ShiftHistory` still need a look to confirm they do not depend on the old flat layout.

Other code that walks the whole table should now bound its loops by held rows. The results file open path currently compares every cell of every test. It can limit each test to the larger of the two tables' `HeldRows`, capped at the target's row count, and leave everything beyond as empty on both sides. Its tests should check that opening a file over a longer document empties the extra rows. They should also check that untouched tests hold no rows.

For this test file I want several checks. First, a partial table compares equal to a table with every cell explicitly written, with the equality checked both ways round. Second, a text in a row held by only one side breaks that equality. Third, a parameterised set of changes (sort by number, sort by label, single and double history shift, swaps with unheld rows, shrink, shrink then grow) gives equal tables and keeps `HeldRows` within a stated bound. Finally, a reference survives writes to later rows in the original, a copy, an assigned table and a table after `ResizeRows`.